The C++ sources follow an older, inconsistent layout. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies sit on a line of their own, and long signatures wrap early. Headers are not always in sorted order. This makes the code look different from file to file, and every edit risks unrelated whitespace churn in review. We want the record-file, text-record, document-file and test-support sources reformatted to one agreed style. Behaviour must not change: same logic, same bytes written, same results.

In this file, every member of CRecordFile puts its opening brace on the line after the signature. Early exits such as `if (m_pos >= m_in.size()) return false;` are split over two lines with the body indented on the second. WriteRecord wraps its parameter list onto a continuation line. The loops in WriteBinaryRecord and WriteEnd also put their single statement on the next line. The text-record reader and writer, the document-file code and the test helpers follow the same pattern. That is why diffs touching these files tend to pick up incidental reformatting.

I want to move everything to one consistent style. Function braces attach to the signature. A short `if` or `for` with a single statement and no braces joins onto one line when it fits. Signatures that fit within the wider column limit stay on one line, so WriteRecord's parameters no longer wrap. Where a joined statement would not fit, or a trailing comment sits on the body, it stays on two lines. The `if` in IndexPrefix, with its "such a record is read by its path" comment, is one such case that keeps its current shape. Blocks that already use braces, such as the length branch in ReadBinaryRecord or the CRC failure branch in ReadRecord, keep their braces and only get the attached-brace treatment where it applies.

I prefer running the formatter over hand-editing. Hand edits drift and would need redoing the next time someone touches these files. A mechanical pass also makes review easy, because nothing but whitespace and line breaks should move. The alternative of reformatting only the functions I happen to touch would leave files in a mixed state, which is the very problem I am trying to fix.

The one non-whitespace effect is include ordering in the test-support file. There, `<sys/stat.h>` moves up into sorted position ahead of `<cstdio>`. I need to confirm nothing relies on that header coming after the others. In that file it is only used for `::stat` and `::chmod`, which should be unaffected. Any other file where includes get reordered deserves the same quick look, because a reorder can occasionally expose a missing include.

The main risk is an accidental semantic change while collapsing lines. A dangling statement that was never really inside an `if` would be one example. A `for` body that silently gains or loses scope would be another. I will check each of the following: the early-return chains in ReadBinaryRecord, the `number == kEndKey` / `number == key` sequence in ReadRecord, and the `number != key` filter in WriteRecord. Each should keep exactly one statement under each condition. The same check applies to the other files, for example the `stored == m_terminator` and `out.size() == limit` checks in ReadPiece and the `counted` guard in WritePiece.

For testing, the existing suite should pass unchanged. In particular, the round-trip tests that write a record and read it back, and the tests that compare file bytes or modes through the test-support helpers, should produce identical output. A byte-for-byte match of files written before and after the reformat would pin down that scrambling, CRC placement and record layout are untouched. Adding a format check to the build would keep the style from drifting again.